Several test sources define small file-local helpers under the same generic names: a title-scene constant, a cell-to-position helper, a tile lookup and a rect tuple. When those sources are compiled together, the names clash and the build breaks. Each test's helpers should carry a name that does not collide with its neighbours. The tests must behave exactly as they do now.

In the late-fight tests, `kTitleScene` is a constant equal to 0 in an anonymous namespace. It is compared against `sceneId` after the dark Hina and dark-copy fights. The staff-roll demo test defines its own `kTitleScene` with the same value, and the title-start test does too. The anonymous namespace only isolates them while each file is its own translation unit. If sources get merged, probably for a combined or unity-style build, these definitions become redefinitions. The same goes for `Cell`, `Tile` and `Rect` elsewhere.

I could pull a single title-scene constant into a shared test header. That touches includes in many files, and the staff-roll file keeps its own `kTitleScene` anyway. So I rename per file instead. Here the constant becomes `kTitleSceneId`, with the value still 0, and both assertions follow it. I also rewrap the long `ASSERT_EQ` message. The title-start test takes the same new name, so I need to check that the two files never end up in the same combined unit. `kStagePlayScene` is used here too and I leave it as is; where it comes from still needs a look. Nothing about behaviour changes. The check is that the combined build compiles and both late-fight tests still land on the title scene.